Several summary test files each build their own "usable file" record with slightly different defaults. Some set station "S" with no position or frequency, while one sets station "VELK", latitude "49N" and frequency 10. The copies drift apart, and a test that reads a field another copy never sets can pass or fail for the wrong reason. Tests should build these records one way everywhere, with realistic defaults, so that expectations mean the same thing from file to file. Their long lines should also be wrapped consistently.

In this file, threeOverlappingFiles builds its records with a local lambda named file. It sets path, usable, station "S", start and end, and leaves latitude and frequency at their defaults. The summarize tests have their own free function file that sets station "VELK", an overridable latitude defaulting to "49N", and frequency 10. The distinct-disks tests have yet another copy, with station "S" and no latitude. So three helpers share one name and one purpose but produce records with different content. That is the drift I want to end.

The cause is that nothing shared existed, so each test file grew its own builder. A helper shared by the summary files seems the wrong home, because the builder is test scaffolding. I'll put it beside memory_disk and time_span_printer as testsupport::usableFile in tests/support/file_records.h. Each file then imports it with a using-declaration and drops its local copy. I'll take the richer VELK version as the single definition, with station, latitude, frequency and the optional latitude argument. The summarize tests need that argument for the position change between disks, and it keeps records close to what a real station produces. Keeping the lighter "S" form and adding fields case by case would leave the same two shapes alive.

That choice changes expected output in this file. The overlap and overlap-pair CSV rows carry the station name, so their second column becomes VELK instead of S. The text-format expectation has no station in its overlap lines, so it stays as it is. The JSON expectation still needs a look in case it names the station or now gains position fields. In the distinct-disks tests, EveryRecordedFieldBelongsToTheContent sets latitude to "49N" to make two records differ. If the default is now probably "49N", that no longer changes anything, so the test has to use "50N" to stay meaningful. I should check any other field those tests change against the new defaults in the same way.

Otherwise the change is mechanical. Call sites swap file for usableFile, and since the name is longer I'll rewrap the affected lines, and a few nearby overlong ones, to the project's column limit. The disk helper in the distinct-disks tests keeps its own signature and just calls usableFile inside. The Summarize test that passes "50N" keeps working through the optional latitude argument.

For tests, the existing assertions are the guard. The overlap counts and the pair labels in every format should come out the same as before, apart from the station column. I want the CSV rows to assert VELK explicitly, so a later change to the shared default shows up here rather than silently. The sameContent test has to keep proving that latitude is part of the content, which only works if its edited value differs from the default.